The list windows' print menu only offers exporting everything to XLS plus the change history. Users need to export a window's records to CSV and to XML, and to take data back in from such files. All three should sit in the print menu and also work from the keyboard (Alt+C, Alt+X, Alt+L), so records can be moved between installations.

Today the base view's print popup holds mnuExportAll and mnuValtozasKezelo. The only import path is ImportFromFile, which asks for a file through a module-level chooser hook, SetImportFileChooser. As the partner test shows, it ends with "Nem támogatott file formátum" or a note that no data came across. The export helpers keep a parallel hook, SetExportFileChooser. I want CSV and XML export as virtual methods on the view, ExportCsv and ExportXml, so derived windows can refine them, and three named menu actions: mnuExportCsv, mnuExportXml and mnuImport. A small MenuItem helper lets every action carry an object name, and tests can find them by it.

Exchange files need a stable name for each window. Rather than add a per-class string, ComponentName strips the leading T from the meta-object class name and leaves names without a T as they are. The per-module chooser hooks go away, probably in favour of a shared file-dialog module, so the old import test and its setter have to go. The export helper instead gains HasExportableRows, so an empty table is reported to the user rather than written out. Tests should pin down the menu object names, ComponentName for classes with and without the T, and a CSV/XML round trip on partners. Exporting an empty list should give the message and produce no file.